Reports can now be built from the database for several offices at once, but the report model treats all calls as one office. The line and trunk lists merge entries whose hardware line or trunk numbers coincide across offices, so two different offices' line 101 become one row with mixed traffic and costs. The model should know which office each call belongs to. With more than one office, each office's lines and trunks should be listed and billed separately, and the grids should show which office a row belongs to. Single-file reports must behave exactly as before.

Right now TReportModel holds a flat LineList, and BuildLists groups calls into al_ and sl_ by hardware line or trunk text alone. FindAL and FindSL look those entries up by that text. Billing's SumCosts keys ByLine and ByTrunk by the raw HwLine and Trunk strings. None of this knows about offices, so calls from several offices that share numbers collapse into one entry. The database path also needs to hand in calls it has already read, and sums it has made itself, instead of going through LoadFile or LoadText.

I don't want to add a site field to every call. The database returns each office's calls one after another, so a sorted list of spans (a site name plus the index of its first call) is enough, and a call costs nothing extra. SiteOf(index) can binary-search the spans with upper_bound. Gather can simply advance a cursor, since it walks the lines in order. For keys I'll join site and text with a 0x1f separator in ListKey. No office name contains a control character, so the joined keys can't collide. When the site is empty, ListKey returns the text unchanged, so one-office reports keep their old keys. Multi-site mode starts only with more than one span. A single site behaves like a file load, and SiteOf returns an empty string then, and also for an index before the first span. Spans for offices without calls are still listed, so several spans can share the same First. The cursor loop moves past them because it advances while the next span's First is at or below i.

Next I'll add LoadContent, which reuses Replace, then SetSites and Sites, MultiSite, and SiteOf. AddAL and AddSL append entries for the database's own sums and register them under ListKey. FindAL and FindSL get an optional site argument. Elsewhere, SumCosts takes the model so it can call SiteOf, the session gets an Adopt path, and MakeBill gets the sites. Grid headers gain an office column when a report covers several offices. Sorting should keep each office's entries together.

Tests should check three things. First, two offices sharing a line number produce two AL entries, each with its own Site and traffic. Second, a one-office report gets an empty Site and unchanged keys. Third, SiteOf is correct at span boundaries and with empty offices in between. The billing sums should also split per office.